When the batch mode runs with no --format or output folder given, it takes the window's stored format and folder as the user's choice. But the window's first start stores 8-bit PCM, its lowest quality, and the desktop folder by itself, so batch runs fall to those values. The batch mode should use stored values only when the user actually chose them in the window, and otherwise keep its own defaults.

Today `ResolveBatchChoices` decides "default or not" by whether a key exists. An empty `formatIndex` means the default format, and an `outputFolder` that reads back as the "\n" sentinel means the default folder. Once the window has started once, both keys exist. So a batch run afterwards picks format 0 and the desktop folder as if the user had chosen them. The store cannot tell a stored default apart from a choice, so I add two records, "FormatChosen" and "FolderChosen". The window writes "True" when the user picks a format, or types or browses a folder. Restoring at start-up must not write them. I expose `FormatChosenInWindow` and `FolderChosenInWindow`, plus `DefaultOutputFolder`, which gives the first-start folder and fails with 5 when the desktop folder is empty. The batch mode can then fall back to it without reading the stored one.

Stores from versions without the records need a rule. A value counts as chosen when it differs from what the first start stores: format 0, or the desktop folder with a separator added. The catch is that someone who really chose 8-bit, or the desktop, earlier reads as not having chosen. I accept that, because it matches the window's own default anyway. The batch side reports where each value came from (Default, Window or Given), and its "no output format" error now names the settings file.

Tests should pin down four things. Restarting leaves both records missing. Selecting a format and typing a folder each set the matching record to "True". A store with "FolderChosen=True" whose folder is gone is refused, naming that path.